The configuration dialog's tests reach straight into its widget members: the group boxes, the 28 calculation boxes, the boxes for the sections after them, the print and sound options, and the Ok and Cancel buttons. The main window's Encerrar menu action is reached the same way. As long as this is true, the dialog cannot keep its widgets to itself, and every internal rename breaks the tests. I want the tests to find each widget by the name the dialog gives it at run time. They should check exactly what they check today, and the dialog's internals should be free to change.

The tests reach into frmConfiguraPrograma's members by name: fraFundo, fraComplementos, the chkInterpretacoes and chkComplementos arrays, chkImprimirDescricao, chkImprimirNumero, chkImprimirCabecalho, chkEscutarSons, cmdOk and cmdCancelar. Two tests also fire p.mnuEncerrar on the main form. In the dialog those members are being renamed with a trailing underscore (fraFundo_, chkInterpretacoes_ and the rest), probably so they can leave the public interface. Every one of these accesses would then stop compiling. More to the point, the tests would be tied to how the dialog stores its widgets rather than to what it shows.

The constructor already gives every widget an object name. The group boxes are "fraFundo" and "fraComplementos", and the options carry their plain names. Each calculation box is "chkInterpretacoes_%1" with its index, and each section box is "chkComplementos_%1" with kPrimeiroComplemento + i. Those names are a stable handle that needs no friend declaration and no extra accessors. A friend class or public getters would keep the tests bound to member layout, which is the coupling I am trying to remove. So I will look widgets up by object name through a small templated finder in the test support code. The entry and font dialog tests are getting the same treatment, so one shared helper makes sense.

There is one subtlety in the numbering. The calculation boxes are numbered by their index from 0 to 27. The section boxes are numbered by section, not by position, so a helper that takes the position k has to add kPrimeiroComplemento. That means the test needs the complement header for kPrimeiroComplemento and kNumeroComplementos. I'll write Interpretacao(d, i) and Complemento(d, k) so the assertions read as before. Several tests also loop over all the boxes with a range-for, so I'll add Interpretacoes and Complementos, which collect the pointers into std::arrays of 28 and kNumeroComplementos.

Now the edge cases. qPrintable builds from a temporary QString, but the call to the finder is inside the same full expression, so the pointer stays valid. Inside the AoAbrirModal lambdas the dialog arrives as a pointer, so those calls dereference it. mnuEncerrar is a QAction, not a widget. Looking it up on the main form only works if the action has that object name and is a child of the form, and I still need to check that on the main window. The finder should fail loudly when a name is missing rather than hand back null and crash later. I need to confirm that in the helper, because otherwise a typo in a name would be hard to trace.

Nothing in the dialog's behaviour changes. The tests keep the same checks: the captions, the two-column layout with 0–14 on the left and 15–27 on the right, the refusal when nothing is fully checked, partially checked boxes counting as unchecked, Cancel leaving the settings untouched, and choices persisting only after Encerrar. The same applies to the complement group's title, captions and accelerator keys, and to its position below fraFundo.

What the tests now pin down, besides behaviour, is the object names themselves. Renaming "chkInterpretacoes_%1" or "cmdOk" in the dialog will fail these tests, which is the contract I want in place of the member names. Every look-up has to resolve to an object of the right type. Before I call this done, I will check that the dialog still sets every name these tests use.